A usage tracker ends the shared analytics core whenever it is destroyed, even if it did not start that core. A second tracker that finds a core already running shuts it down under the first tracker when it goes away. An older tracker whose core was stopped can also end a newer tracker's core. Only the tracker that started the running core should end it. The sign-in test also needs to stay reliable now that login deliveries may send their records to the server from threads of their own.

Today `Start` sets `coreStarted_` once `Sdk::Init` succeeds, and `Init` also succeeds when a core is already running. So every started tracker believes it owns the core, and its destructor waits, flushes and calls `Sdk::Shutdown`. A short-lived tracker therefore stops the core that a longer-lived one is still recording into. A tracker whose core was shut down by someone else has the same flaw: it would end whatever core is running when it is destroyed. A bool cannot tell these cases apart. I plan to have `Init` hand back a weak pointer to the instance it created, and to leave that pointer empty when it only found one. The destructor then acts only if that pointer still locks to `Sdk::Instance()`, and it passes the same pointer to `Shutdown` so that a stale instance is never the one ended.

The test should pin down both cases. An owner with a joiner that starts and ends inside it must keep the core alive. The owner can still queue a view, and only the owner's end removes the instance and delivers the single record to the server. Then an earlier tracker's core is shut down directly and a later tracker starts. Resetting the earlier tracker must leave the later core running, and a view tracked afterwards is queued.

The sign-in test currently reads only the queue. Logins deliver on threads of their own, so some records may already have gone to the server. I'll wait for the delivery threads with `WaitForDeliveryThreads`, then collect the server's records followed by the queued ones before checking the event sequence.